In the manager window, files dropped from a file manager onto the bar or the file list do nothing. Dragging a folder onto another section does nothing, and nothing follows a delete. The file commands need to work: open, properties, delete to the Trash or permanently, virus scan, drops that carry each file's record, and folders moved between sections. Without them, users cannot manage downloaded files from the window.

Today TfrmManager::AfterDelete, MoveCatToSection and DropFiles are empty stubs beside the other "to be filled" placeholders. BuildUi ends by naming the status bar and never wires any file operation. So drops, moves between sections and the follow-up after a delete all silently do nothing. I'll drop these stubs and put the real file commands in their own source file. BuildUi then calls a new BuildFileOps at its end, which sets up the drop popup menu (move, copy, cancel) and the handlers for the bar button and the file list. The header declares those entry points along with MoveFiles for a folder's directory.

Records have to travel with moved or copied files. Doing that one key at a time would rewrite a large record file once per key. So I want Profile to batch its writes and erases into one replace of the file, with the same result as the single writes done in order. A drop should report a copy action so that the sender never removes the files itself. Tests should cover the move/copy menu answers, the carried record fields and their defaults, and deletes going both to the Trash and for good.